The tool that lists what an LV2 host finds in a plug-in's description prints only each writable parameter's label, minimum, maximum and default. It does not show what type of value a host should send for each parameter, and it does not show the plug-in's presets at all. Both are part of what a host reads from the bundle. If either is declared wrongly, a host can misbehave or offer no presets, and nothing flags it. The listing should also give each parameter's value type as a short name and list every preset by its label.

Today the program loads the plug-in's bundle through lilv. It finds the nodes the plug-in declares as patch:writable and, for each one, prints the values of rdfs:label, lv2:minimum, lv2:maximum and lv2:default on one line. The helper `text` trims trailing characters from numbers. Anything else it returns through `lilv_node_as_string`, which for a URI is the full address. Nothing reads rdfs:range, and nothing asks for the plug-in's pset:Preset resources, so the output cannot show a parameter with the wrong type or a preset that is missing or has no label.

For the type I add rdfs:range to the properties read per parameter, so it becomes a fifth field on the same line. Printing the full range URI would make the lines long and tie any check to the full address. So `text` returns only the part after the '#', which gives short names such as a float type. When a string has no '#', `find` returns npos, and npos plus one wraps to zero, so the whole string comes back unchanged. Labels therefore print in full unless they contain a '#' themselves. I need to check that no label in the descriptions does.

For presets I use `lilv_plugin_get_related` with the pset:Preset class instead of walking the world by hand. Preset data usually lives in separate files, so each preset needs `lilv_world_load_resource` before its rdfs:label can be read. A preset with no label still gets its line, "preset " followed by nothing, so the count of presets stays visible. The label, the node set and the two new URI nodes are freed along with the others.

A test should pin down that every parameter line now carries five fields and that the last field is the expected type name. It should also check one "preset" line per declared preset with its exact label, and that the exit status stays 1 when the plug-in is absent. Any existing checks that expect four fields per parameter line probably need updating.